When QuoteWithChamber moves a row to quote a chamber, it takes the first candidate that breaks no more rules. It ignores whether that move splits pistons of one bore and compression height away from reading as one engine. So the one-engine check still fails, and it should pass and be enabled.

Right now QuoteWithChamber sorts the rows by how close their model is to end / 10.0. For each row it compares the BreaksOf rule count before and after setting tenths to end. It takes the first row whose count does not go up, and returns -1 if none qualifies. Only the rules field of the Breaks result is used, so any notOneEngine count that BreaksOf reports is thrown away. The pick can then be a row whose move makes its pistons stop reading as one engine. I want the PistonsOfOneBlockReadAsOneEngine test to guard exactly that, so it stops being disabled.

I plan to keep the full Breaks for before and after. Rows that add rule breaks stay skipped, as they are now. Among the rest, I prefer the first one whose notOneEngine does not rise. I also keep the first rule-safe row as a fallback, so a block that quoted before still quotes, and -1 is still returned only when no row is rule-safe. I do not want to make notOneEngine a hard filter, because that could newly fail blocks. The rows are probably regenerated by tools/pistonrows, and that still needs a check. The enabled test pins down that at least 95 % of pairs read as one engine.